The application object carries a growing pile of per-run setters and getters, for value tables, views, document, note sheet, reference editor and report routines, all sitting directly on it. Group this session state behind a single run accessor on the app, so the app's own surface shrinks. Every caller, tests included, should reach that state through the grouped accessor.

Right now callers install and read session pieces straight off theApp(): SetValueTables and GetValueTables, SetViews and GetViews, SetDocument and GetDocument, SetNoteSheet, SetReferenceEditor, GetReportRoutines. I am moving these onto a run object that the app hands out through Run(). This makes the per-session wiring one clear unit, separate from settings such as GetValueMode or SetTrashCanID, which stay on the app. Keeping forwarding shims on the app would leave two paths to the same state, so I would rather update every caller. That covers the tests, the fake document's constructor and destructor, the field headers page's OnOK, and the benchmark runner. The product-folder lookup also leaves the app: the notes fixture calls the free GetProductFolder from data/folders.h.

In this series test, the only change is that installing m_tables goes through theApp().Run(). The behaviour has to stay the same. With m_tables installed but no current table, the year's where clause still falls back to the branch's own table. Once current is set to "Vals", it picks up that table. The node-context test also calls Run() on a second app, so each app probably holds its own run state. That test pins down that two runs do not share value tables.